When a run starts in a working folder whose path is longer than PATH_MAX, the journal does not record that folder's whole path. Undo then cannot find the run's folder from anywhere else, and it may act on a folder of the same name where the undo starts instead. The run should record the full working-folder path so undo restores the right tree from any location and leaves look-alike folders alone.

In RunJournal, `whole(folder)` is const and returns a plain string, and `workingFolder_` holds a single string. Relative folders are probably made whole against that working folder. Nothing can say "there is no whole path", so a working folder deeper than PATH_MAX (where something like getcwd would probably fail) falls through silently. That either loses the folder or leaves a relative name that undo resolves in the wrong place. I plan to make `whole` return `std::optional<std::string>` and drop its const, so a failure can stop the journal. I also want to keep `workingFolderError_` next to an empty `workingFolder_`, starting at ENOENT, so the real errno gets reported. A new `stopRecording(RuntimeFailure)` will probably clear `recording_` and pass the failure to `unrecorded_`, so the run is reported as unrecorded instead of writing a wrong path.

Getting the working folder itself needs a look. It probably means building the path without getcwd's size limit.

The test goes deeper than PATH_MAX using 250-character steps and sorts `photos` from there. It then checks that `--runs` ends with the whole deep path. Finally it undoes from a temporary folder that contains a decoy `photos/2023-07-01`, and checks that the decoy survives while the deep tree comes back exactly.